Syncing declarations into the class map is too rigid. One declaration file that fails to parse stops the whole run, so no map file changes for anyone. A class an administrator unbinds by hand is bound again on the next run. A losing declaration is re-reported on every run. Each package's bindings should stay put while its own declaration is unreadable, and the others should still sync. A manual unbind should stick, with a single notice, until it is rebound by hand or handed back with `zembril-sync --hand-back=CLASS`. Each loss should be reported once. Records written by older versions must still read.

Today a record line is four fields: scope, class, library and package. `planSync` rebuilds the record from scratch on every run. It treats the map's current library as the declarations' own when some recorded line names it. Otherwise it reports every losing candidate, and it does this on every run. If the map holds nothing for a class, the planner simply binds the winner again, so an administrator's `/delete` is undone on the next sync. The record also cannot tell "I bound this" apart from "I meant to bind this", so `mergeRecords` has to union the old and new records to cover a run that dies halfway.

The root problem is that a record line carries no state. I'm giving each line a `tRecordState`: bound, binding, unbinding, unbound or lost. `formatRecord` writes the state word first. `parseRecord` accepts five fields. A four-field line from an older `zembril-sync` still parses, and I read it as `binding`. That is the cautious reading, because `isBinding` counts bound, binding and unbinding alike when the planner looks for the owner. An upgraded record therefore keeps its claims. The state lookup lives in a single `kStateWords` table so that formatting and parsing cannot drift apart.

`planSync` also needs a `held` set: the packages whose declarations failed to read. The caller builds it, and I still need to look at that side. When the owner's package is held, its line stays `bound` to the current library, and rivals lose "as it declared". The other classes go on syncing, so a broken file no longer blocks the whole run.

When nothing is bound and a `bound` line exists, the administrator unbound the class. I record an `unbound` line with the old library and emit one notice that names `--hand-back=CLASS`. On later runs the `unbound` line is carried forward and nothing else happens, so the run is quiet. I do this only when some candidate still declares the class. If none does, the later `winner == nullptr` branch handles it, and I now push an unbind step there only when something is actually bound. Before, it could queue an unbind for an empty slot.

Losers go through a single `lose` lambda. It writes a `lost` line and emits the notice only when exactly that line was not already in the recorded input, so each loss is reported once. If the loser changes library or package, it is reported again, which I think is right. The lambdas capture the key and candidates. Structured bindings can't be captured portably, so I switch to plain names.

`mergeRecords` goes away in favour of `plan.before`, a record to write before any step is applied. Classes with no step keep their recorded lines as they are. For a changed class, each recorded binding line becomes `unbinding`, unless that same binding is staying. Each binding line the plan ends with becomes `binding`. With no steps, `before` is the recorded record unchanged. `sortRecord` sorts and dedupes both `before` and the final record. The program side has to write `before`, apply the steps, and then write the final record. It should also drop an empty record, and its error texts have to carry the record's path.

Tests should cover several cases:
- A broken declaration holds its binding while another package's new binding still lands.
- A manual `/delete` produces one notice, then a quiet run, then a rebinding after hand-back.
- A loser notice appears only once.
- An old four-field record parses as `binding`.
- The `before` record marks changed classes as unbinding or binding and leaves the other classes untouched.